The test sources are not laid out the way the project's formatter would lay them out. One example is the failure message on the stream-timing test, which wraps differently from what the formatter produces. The goal is for every test file to match formatter output, so a format check passes and later diffs hold only real changes.

In the stream timing table test, the streamed failure message of EXPECT_FALSE(outcome.wrong) is broken after the ", " literal. That puts outcome.wrongCount onto the continuation line. The formatter's column limit lets the first line carry outcome.wrongCount too, leaving only " in all" on the next line. The wrap here was probably done by hand, and the other test files show the same kind of drift: one-line TEST bodies, aligned trailing comments, and packed initializer tables.

The fix is to let the formatter's own output stand rather than tweak lines by eye, since hand edits would drift again. Only whitespace and line breaks move. The message text, the 600000 duration, and the EXPECT_NEAR tolerance of 2.0 stay as they are, so test behaviour is unchanged. No new test is needed. The thing worth confirming is that a format check over the tests comes back clean and that the suite still builds and runs the same.